The output balance request is calculated inside the mixer control container. All the other balance and crossfade conversions live with the value-scaling helpers. Because of that, this one formula can't be tested on its own and sits apart from its siblings. It should move in with them and keep giving exactly the same values.

Right now CMixerCtrlContainer::BalanceValue clamps the position to -127..127. It picks a divisor of 4.51 for values at or below zero and -4.51 above zero. It then divides exp(|v|/20)+1 by that divisor and negates the result when busKind is kBusFireWire. The same kind of mapping (BalanceToDevice, BalanceShown, CrossfadeToDevice) already lives in the scaling namespace. I'll add scaling::OutputBalanceRequest(value, fireWire) there and have BalanceValue forward to it, passing busKind == kBusFireWire. That keeps the container's interface as it is for its callers and lets the maths be tested without a container. The scaling file needs <cstdlib> for std::abs.

Inside scaling, I'll clamp with its own Clamp and kPanMin/kPanMax rather than literals. I still need to confirm those constants really are -127 and 127, or behaviour shifts. A test should pin down several points. Zero gives 2/4.51 positive and is negated on FireWire. The sign flips across zero. Values beyond ±127 saturate. The output is symmetric in magnitude.